Every test, runner and benchmark that builds an ExtractionRequest sets each field by hand: two paths and options it cares about, plus a long run of empty strings and zeros meaning "none". This repetition is noisy and easy to get wrong. Callers want a short way to get a fully filled "none" request, then override only what they need.

Today ExtractionRequest is a plain aggregate. The test fixture, the runner and the raw-resource benchmark each assign every member one by one. They set dataFolder, textOutputPath, singleResourceName and nameTableFolder to "", and the runner and benchmark also set progressCaption to "". They set sortIntoFolders to 0, the fixture and benchmark set imageFormat to 0, and they set resizeMode, resizeWidth and resizeHeight to 0. A missed field can stay unset, and the `std::optional` resize fields stay empty. I will add a static factory that takes input, output and options and returns the aggregate with everything else given and empty or zero. It keeps the struct an aggregate.

I prefer this to default member initialisers. Those would change what a default-constructed request means, and an empty optional probably means "not given" elsewhere, so the change could spread past these callers. The braced list depends on member order, so I need to check that it matches the declaration exactly: two paths, five strings, imageFormat, sortIntoFolders, options, three resize values. The resize optionals must come out engaged with 0, as the callers set them. I will then move the three callers over. The TestRun fixture sets progressCaption afterwards, and the Runner sets imageFormat afterwards. The existing extraction tests and benchmark should behave exactly as before.